When two imports run against the same analysis database, the second one fails at its first write after a short fixed wait, and the user sees a raw English driver message. Imports should queue behind each other for a configurable time, also on PostgreSQL when they work on the same company. Known database errors should reach users with an Italian explanation in front of the driver text.

Today the SQLite connection is opened with a fixed QSQLITE_BUSY_TIMEOUT of 5000, and the connection constructor takes no timeout. BeginTrans starts a deferred transaction, so a second import does not wait at the start. It runs until its first write, and it can fail there with "database is locked". The raw text goes straight into the errors. I plan to let the constructor take a lock timeout in milliseconds, with a default constant of 30000, and pass it to the busy timeout. BeginTrans on SQLite should take the write lock at once, so the wait happens at the start of the transaction and not partway through. On PostgreSQL there is no single write lock, so I add lockCompany, called inside a transaction, to serialize the period assignment of one company until the transaction ends.

A static describe maps known driver texts to Italian and keeps the original text in brackets. It should be public so that both the connection's errorText and Recordset::fail can use it. The host reads the wait in seconds from a setting and falls back to the default when the value is missing or negative. Tests should pin down that a second connection with a short timeout fails with the "lock timeout" or "database is locked" explanation, and that a waiting import succeeds once the first one commits.